Two problems with reading check stock formats. First, a user's format file with no fields at all, or an empty "fields" list, is accepted as valid. Printing with it puts nothing on the check, and nobody is told why. Such a file should be skipped with its own reason, in the same way as a file whose "tops" lists no check. Second, the reasons given for skipping a broken format are written to be translated, but they never reach the translation catalogue, so users see them in English only.

Today `ParseCheckFormat` checks a format in a fixed order. The document must be a JSON object. "page" and "check" must each have a width and height. "left" and "fontSize" must be in range. Every entry of "tops" must lie on the page, and "tops" must not be empty. Each field must be of a known kind and lie on the check. Every refusal sets `reason` and returns `std::nullopt`, and `ReadFolder` uses that reason to report the file as skipped. Nothing rejects a format whose field list ends up empty. A file that leaves out "fields" completely passes every check and becomes a usable format with no fields. That format is also listed among the choices, which makes it worse.

The fix is a check after the field loop, matching the existing one for "tops". If `format.fields` is empty, set the reason "\"fields\" lists no field" and return nothing. Placing it after the loop means it runs only once every listed field has passed. A bad field still reports its own, more precise reason first. The test sets no precedence between this new rule and the other reasons. The loop probably iterates over the "fields" value read as an array, so a missing key and an empty array both give an empty list, and I expect one message to cover both. That needs a quick look at the loop header before I rely on it.

The translation problem comes from the local `Tr(const char*)` helper. It forwards to `QCoreApplication::translate("CheckFormats", text)`, so the lookup works at run time. But lupdate only extracts literals that appear inside calls it recognises, such as `tr`, `translate` and the `QT_TRANSLATE_NOOP` macros. It cannot see through a wrapper that takes a plain `const char*`. As a result none of the reason strings end up in the catalogue under the "CheckFormats" context. The `ShippedTitles` array already uses `QT_TRANSLATE_NOOP` for the same reason.

I could keep `Tr` and tell lupdate to treat it as an alias, or mark every literal with `QT_TRANSLATE_NOOP` and keep the wrapper. The alias depends on build configuration that someone can easily lose. The macro would wrap every string twice. Calling `QCoreApplication::translate("CheckFormats", ...)` directly at each site is plain to any reader and to lupdate. The lines get longer, but formatting handles that. Once no call site is left, the helper goes, including the file-size message in `ReadFolder`. The `.arg` chains stay exactly as they are, so the placeholders and their numbering do not change. That matters because translators will now see them.

The catalogue probably needs regenerating once the strings are extractable. The new field message has to be included too. The command-line side now lists skipped formats through `CheckFormatProblems` with their reasons, so these messages reach users there as well, and the new reason will show up the same way.

For tests, the existing broken-formats table is the natural place for a case. Take the valid sample, cut it off just before its "fields" key, and close the object with a harmless "x": 1 so the JSON stays well formed. The test should check that this file is skipped with a reason containing "\"fields\" lists no field", and that the valid formats and their order are unaffected. Together with the other cases, this also confirms that removing the wrapper left the reasons they cover unchanged.